The braced initializer list of command/name pairs in the SuggestTest case crams several pairs onto each line. That is inconsistent with how the project's formatter lays such lists out, and it is hard to scan. The wanted outcome is the same list reformatted with one pair per line, with no change in behavior.

In DistancePrefixOrderAndHelpNeverSuggested, the range-for loops over a braced list of std::pair entries that maps each Command to its use string: get, login, node, list, help, and hidden as "lost". For each entry it sets use and run and registers the command on root. Right now the list wraps after four pairs with a hand-aligned continuation line. That is probably not what the formatter would produce, and it makes the pairs harder to read and to diff when one is added.

I'm putting each pair on its own line, aligned under the first std::pair{&get, "get"}. I'm keeping the explicit std::pair type on the first element so the rest still deduce from it. The order and the values stay exactly the same, so suggestion ordering, including the distance/prefix order the test checks and help never being suggested, is untouched. No test needs to be added. The existing assertions should pass unchanged.